With the new -j option, several pages load at once, but the progress line on the terminal can show only one address being loaded. It should show every page in flight when they fit in the terminal width, and otherwise the first one and how many more are loading. The line must also stay current while pages finish at different times.

Today `ProgressLine::text` appends `state.loading`, a single string, after the separator, but only when there is at least `LeastAddressColumns` of room. It is cut down with `fitted(..., true)`, which probably elides from the middle. With parallel slots, `loading` becomes a list of URLs in row order. I join them with ", " and use the whole list when `fitted(all, room, false)` leaves it unchanged. If it does not fit, I show the first address, shortened to `room` minus the length of a " +N" suffix, with N being the count of the others. With a single address there is no suffix, so the output is the same as before. That matters because the existing tests only change how they build the state, not the text they expect. Control-character escaping still goes through `fitted`, so it should hold for each address.

`draw()` can also run from a timer between updates, and a stored state would go stale as slots finish out of order. So when a loading source has been set, I refresh `m_state.loading` from it before drawing. `BatchRun` sets that source to the capture's busy rows and clears it when the run ends. New tests should cover several addresses that fit, the overflow form with " +N", and the single-address case.